The library records and list of comic books can be changed from any thread. The reader's page pipeline and the download engine's workers run off the main thread, and a stray change from one of them goes unnoticed. The rule should be that changes happen on the main thread only, and debug builds should catch any change made elsewhere so these bugs surface early.

Today ComicBooksManager guards its array with m_lock, and saves copy the records under that lock and write them through the file's serial queue. The lock keeps a single mutation intact, but it does nothing about ordering between the main thread and the reader's page pipeline or the download workers. Those can interleave with UI-driven edits and leave indexes stale, for example in deleteBookByIndex or deleteBooksByIndexSet. I want to state the rule in the class comment: only the main thread changes the list or its records, and other threads read snapshots and hop to the main queue. I also want debug builds to enforce it.

I'll add a protected static check that subclasses can call. In debug builds it logs the operation name and asserts when the caller is not on the main thread. In release builds it does nothing. I prefer this to adding more locking, because the lock already handles data races and the real issue is logical ordering. Every mutator needs the call, including the subclass ones: addBook, deleteVolsByIndexset and resetAfterRestore in the downloaded manager, and sortHisArray and deleteItemsExceptRecentDays in the history manager. The call goes first, before early returns like a null item, so a wrong-thread caller is caught even when nothing would change. I still need to check that setUp and testing resets don't trip it. A test should confirm that calls from the main thread pass, and that a mutator called from a worker logs.